The Portuguese words in the drawings are spelled out in place, inside the SVG drawing code. One example is the slot label "fenda … × … mm" on the baffle drawing. Another is the round hole's "Ø … (est.)". A third is the piece size "… × …" with "(girada)" on the cutting sheet. This scatters the page's wording across rendering code, so it is hard to review, keep consistent, or change. All the words the page shows should live together with the rest of the report's wording. The drawings themselves should look exactly the same as today.

In `baffle_svg`, a slot hole's label is built from `fixed_text` of its height and width, each rounded to 0 decimals, with "fenda" in front and " mm" after. A round hole's label is "Ø " plus `mm_text` of the width, plus " (est.)" when `estimated` is set. In `sheet_svg`, each piece's `size_text` joins length and width with " × " and adds " (girada)" when the piece is rotated. The wording sits inside the geometry code. The other report modules are already pulling their labels into the wording module, for example `time_axis_title()` and `frequency_axis_title()` in the plots, so these three strings are what remain in this file.

I will swap each string for a call: `slot_hole_label(height, width)`, `round_hole_label(width, estimated)` and `piece_size_label(length, width, rotated)`. Each returns exactly what the inline code builds today. I keep the numbers as arguments rather than passing ready-made text, so the wording module decides both the words and the rounding. The layout code stays in charge of positions and styles only. Declaring and defining these three functions next to the other page labels, and making sure this file includes that header, still needs doing.

`sheet_svg` sizes its text from `size_text.size()`, so the returned string must keep the same characters. A test should compare the three helpers against the old text. That covers a slot, a round hole with and without `estimated`, and a piece with and without `rotated`. It should also check that the whole SVG output of both drawings stays byte-for-byte the same.